Batch rendering can only produce a picture of the whole editor content: the model's graph set together with everything around it. When I want to check or document one graph panel (the plot for one independent variable), I have to crop it by hand, and the scale and grid come along. Rendering should accept a graph number and write just that panel's plot area, at one pixel per screen pixel, optionally without the grid. Asking for a graph the model lacks should fail with a clear message.

Today render runs the graph command, calculates, then takes the kind's bounds of the whole content and shifts the origin by PICTURE_EDGE before writing pictures. That suits a full snapshot, but a single panel's plot has its own image in the graph set. I will branch early in render: when cl.graph_n is positive, after run_cmd and calculate so the panels are current, hand off to a separate render_graph. I do this instead of trying to narrow the existing bounds logic, which would still draw axes and labels around the plot.

render_graph looks up the model's graphs_p, which may be null, so the panel count is treated as 0 and the requested number is compared against n_indep. Anything above the count throws a Str_Err, worded by a small helper to say how many independent variables the model has, with singular and plural handled. The index is graph_n minus one. I refresh that panel's image with panel_image_refresh, honouring the no-grid option, then pass pictures the panel side g.s for both dimensions and the panel image's dpi, drawing via draw_panel_image with the same grid flag so refresh and drawing agree.

batch_main also has to set large_graphs_ from cl.large_q before running, since panel size probably follows it and batch output should match what the user asked for. The Command_Line fields graph_n, no_grid_q and large_q need to exist in the parser; that still needs a look. Tests should pin pixel-level content of a panel image, for example that a relation shades exactly where it holds in its region colour with the boundary left undrawn.